When a copy is killed or loses power before its run ends, the next run cannot continue that log and starts a fresh one. The fills the dead run left in the destination then drop out of the log and pass for real data. The new log, the filled-byte count and the bad regions should keep listing them, so the companion tool can still complete every one.

Today, when prepareWithLog finds a log that has no end record, it gives up on that log, unbinds it and falls back to prepareWithoutLog. createNewLog then writes only a header. Whatever sectors the dead run had zero-filled are still in the destination, but nothing records them any more. The fill-from-log idea is right; the mistake is treating the whole log as worthless just because its run never ended. So before unbinding, if the header reads, I read its regions and drop zero-length entries. Those are end markers, not fills. I keep the rest in a new unfinishedRegions member.

prepareWithoutLog seeds regions and filledBytes from that list. createNewLog appends them right after a successful writeHeader. If the header fails the log is unusable anyway. startFile must clear the list so it cannot leak into the next file. The tests should check that the killed run's sectors show up in the log beside the new run's, before its end record. They should also check filledBytes and badRegions.